The table saying how tightly each binary operator binds, including the server's odd ordering where "^" binds looser than "|", is private to the script parser. Other code that reads expressions, such as the new conversation preview probably, needs exactly the same ordering. It should be shared as one definition so the readings cannot drift apart.

The parser today has a file-local precedence() that returns 1 for assignments, including compound forms up to "<<=" and ">>=". It returns 2 for "?", 3 for "||", 4 for "&&", 5 for comparisons, 6 for "^", 7 for "|", 8 for "&", "<<" and ">>", 9 for "+" and "-", and 10 for "*", "/" and "%". Everything else gets 0. Parser::statement uses a result of 1 to spot assignments, and Parser::operators climbs by it. I could copy the table into whatever else needs it, but two copies would drift. So I am moving it, unchanged, into the shared Language helpers as binaryPrecedence. I am declaring it in their header with a comment that spells out every level, and pointing both parser call sites at Language::binaryPrecedence.

The subtle cases are the ones a test should pin down. Two-character operators ending in "=" whose first character is "=", "!", "<" or ">" are comparisons (5), not assignments. "<<=" is 1 while "<<" is 8. "++" and "--" are 0. "^" is 6, below "|" at 7. Operators longer than three characters, and the empty string, give 0.